The test helper named for "one installer run" is misleading. It only sets up HOME, TMPDIR, the working directory, the locale and the language for installer dialogs that a test builds inside its own process. The name and its comment suggest it covers a whole installer run. That is confusing next to tests that might actually run the installer. The helper's name and description should say what it really does, and its behaviour should stay the same.

Right now the testing helper InstallerSandbox creates a scratch tree with home, tmp and kit directories. It sets the C.UTF-8 locale and English, remembers the environment variables it overrides, and chdirs into the kit directory. On destruction it restores the saved cwd and environment. MakeDialog builds a CInstallerDlg titled "Installer title" against that directory. Nothing in it launches a separate installer process. It only prepares the process for dialogs a test constructs directly, so "installer run" describes it wrongly. I'm renaming the class to DialogSandbox and rewording the header comment to say it is for installer dialogs a test makes in its own process.

This is a pure rename, so the constructor, destructor, Remember and MakeDialog keep their bodies. The deleted copy operations get the new name too. The two test files that import the helper through a using-declaration and hold a sandbox member need updating. Other references elsewhere in the project probably exist and need a search. No new test is needed. The existing dialog tests compiling and passing unchanged is what shows the rename is complete and changed no behaviour.